When SQLite's integrity check reports anything at all about a LocalStorage database file, the file is judged unreadable today, even if SQLite still reads every table and the user's rows are all there. The app then treats a vault that can still be opened as lost. I want such a file told apart from one that gives no row: it should still get its settings file and be usable. There should also be a way to rebuild it into a fresh, whole file before anything is written to it, keeping a copy of the original beside it.

Right now `judge` runs SQLite's integrity check and keeps up to `kFindingsKept` lines of output. If there is no output, or the output is anything other than the single line "ok", the file becomes `State::Unreadable` and the findings are joined into the error. `prepare` writes the .ini only for `State::Sound`, so a file with a small blemish gets the same treatment as a file that is not a database at all. The check can flag damage that normal reads never touch, such as a page count or free-list detail. Rows that `SELECT` still returns are then thrown away by the judgement.

I'm adding a new state. When the check flags the file, `judgeFlagged` lists the user tables from sqlite_master and counts the rows of each one over the same connection. Any failed query makes the file unreadable. Zero rows also makes it unreadable, since an empty damaged file has nothing worth saving. Otherwise the file is flagged, and the findings are collapsed onto one line, because SQLite puts a heading and a line break before them. The integrity query has to be finished before those queries run. Table names go through `quotedName` so a quote in a name cannot break the statement. `prepare` treats flagged files as readable for the .ini. If writing the .ini succeeds it returns the original check, so the flagged state is not replaced by the Sound that `writeIni` reports.

For the repair I could try REINDEX or VACUUM on the file itself. But anything done in place risks the only copy, so I write a new file instead. It is created with O_EXCL and O_NOFOLLOW at mode 0600 under a timestamped name, with -2 and later suffixes if the name is already taken. The flagged file is attached through a read-only URI. Inside one transaction I recreate the tables, copy their rows, and then recreate indexes and other objects. For each table I compare the row counts on both sides, and I carry over user_version. After commit and detach I run quick_check on the result, fsync it, and `rename` it over the original, then sync the directory. Doing my own copy, instead of something like VACUUM INTO, lets me check row counts table by table and stop with a clear error.

Several edge cases need care. LocalStorage keeps its own connection open, named after the file's MD5 base name. I close it only if it points at this same sqlite path, and LocalStorage reopens it the next time it is used. The kept copy is written with read/write loops that retry on EINTR and is fsynced. errno is captured before `close` can overwrite it. A symlink or a non-regular file is refused up front. On any failure I remove the rebuilt file, its -journal, and the copy, so nothing is left behind and the original stays as it was.

Other parts have to change too. The header needs the new enum value, the `Rebuilt` struct, and the private helpers. `stateName` returns "flagged". Util gets a callable rebuild that logs its outcome and shares the busy timeout with `prepare`, so that constant moves to namespace scope. The QML side that reads the state probably needs a look, so that it opens a flagged vault and asks for the rebuild before its first write.

Tests should build a database whose rows read but whose integrity check flags it, by patching a header number. A second table with a large row shows that every table is copied. The tests should check the following. Such a file is judged flagged and gets its .ini. A truly broken file stays unreadable. After a rebuild the rows are identical when read over a separate connection, and the result passes the integrity check. The copy exists with mode 0600, or does not exist when keepCopy is false. A failed rebuild leaves the original bytes untouched and no extra files behind.